When I export ticked maps to a folder for a redirect server, only the ticked packages get copied. The textures, sounds and other packages those maps need from the cache are left out. A client downloading a map from that server then can't get everything it needs. The export should offer to bring along the cached packages the ticked entries depend on. It should be on by default, and its wording should say how many packages are involved. The "replace existing copies" count should also cover the extra files.

Right now copyTicked asks a few questions. One is whether to sort copies into category folders, which is only asked when not exporting. The other is whether to leave out damaged entries, asked when the preview finds some. After that it calls previewCopyOut(settings) to count copies that already exist, asks once whether to replace them, and calls copyTickedOut(settings). Nothing in that path knows about dependencies. An exported map folder only holds what was ticked, which is wrong for a redirect server.

I will add one more check box to the same question dialog. It only appears when exporting, and only when controller_.neededByTicked() reports a non-empty set of cached needs. The text comes from withNeedsText with the count, and the box starts checked. Plain copy-out does not get the box, and neither does an export where nothing needed is cached. I read the box after ask() returns into a single alsoNeeds bool. When no box was offered, that bool is false. I pass it to both previewCopyOut and copyTickedOut. That way the "existing copies" count and the actual copy agree about which files are in play. A separate dialog after the first question would split one decision across two prompts, so the check box is the better fit. It also matches how move and trash now offer their dependency choices.

The controller side still needs work. It needs neededByTicked and an extra parameter on previewCopyOut and copyTickedOut. It also needs to deduplicate needs that are already ticked. Tests should pin three things: the needs are not copied when the box is unchecked, the existing-file count includes needed files when the box is checked, and non-export copies never see the option.